Locking with `lock_fresh_page` must tear everything down even when one piece of app state is poisoned. Today only a single poisoned-holder case is checked, and only for the reload and the lock cause. We have no assurance that a poisoned database, clipboard, transfer, link or lock-cause holder leaves the rest of the teardown alone. Each poisoned state should skip only its own step. The import should still be aborted, staged import files removed, caches emptied, the page reloaded and the lock cause remembered wherever that state is usable. A lock that quietly leaves data behind is not acceptable.

`lock_fresh_page` does several things in a row. It aborts a pending database import, which removes `vault.sqlite.importing`. It removes the `import-files` staging directory, empties `caches`, records the lock cause and reloads the window. The existing `PoisonedHolderStillReloads` test pins only part of this: it checks that the reply is null, that one reload happens and that `lock_cause_take` comes back null. It says nothing about the other holders, so the command could stop its teardown early on a poisoned state and no test would catch it. I want the expectation pinned for every state `AppStates` carries.

I'll write one table-driven test rather than five near-copies, and use a `std::function<void(AppStates&)>` to poison a chosen field, which needs `<functional>`. Each case builds a fresh `Harness`, begins an import, and writes a staged file and a cache file. It then poisons one state and calls `lock_fresh_page` with cause "sleep".

Some outcomes must hold in every case: the reply is ok and null, there is exactly one reload, the import staging directory is gone and the caches are empty. Two outcomes depend on which state is poisoned. A poisoned `db` means the import cannot be aborted, so the importing file stays. A poisoned `lock_cause` means the cause is not kept, so `lock_cause_take` answers null; otherwise it answers "sleep". A baseline case with nothing poisoned proves the assertions reflect normal behaviour. I should also confirm that removing staged files and clearing caches never depend on the database state, since the test expects both even with `db` poisoned. If the command does not yet hold to this, the step ordering or error propagation in it probably needs a look, so each step runs independently and a poisoned state is skipped rather than returned as an error.